The print dialog that opens when printing a folio from the schema view is partly in English in an otherwise French application. Its window title is not French, and the entry for writing the job to a PDF file reads "Print to File (PDF)", because Qt's own translations are not installed. The dialog should show a French title, "Imprimer", and a French name for the PDF entry, so users see one language throughout. The test for the print command should check both.

Today saoView::printFolio builds a QPrintDialog on the shared printer, sets the page range and options, and shows it as Qt ships it. Without Qt's translation files, the title and the PDF writer's name in the printer combo box stay English. The PDF entry is added after the CUPS printers, and only once the dialog is shown. So I cannot rename it right after constructing the dialog. I plan a small helper next to the print-out code, taking the QPrintDialog. It sets the title from the print strings, then queues a zero-delay timer bound to the dialog. That timer looks up the combo boxes named "printers" and renames the "Print to File (PDF)" entry. The French text is longer, so the box must widen to fit it and the dialog must adjust its size. If no box holds that entry, the timer leaves it alone. Tying the timer to the dialog means nothing runs if the dialog is gone first.

Installing full Qt translations is heavier than this and would depend on the packaging, so I keep to these two strings. The existing test already answers the next modal dialog and records its class. I will extend the helper to record the window title and every combo box entry, then check for "PrintDialog Imprimer" and "| Imprimer dans un fichier (PDF)". The test still needs QComboBox included.